The help-commands tests carry their own setup for things that other window tests already share. They define a main() accessor and a closeAndDelete helper, and they hand-write the reference RTF file with QFile. They also include headers for documents, RTF text and the About box. On top of that, the menu-bar test ends with an About-box check that has nothing to do with help commands. I want this suite moved onto the shared document-window test base and trimmed to what it is actually about. That keeps it short and consistent with the translation-run tests, and it stops each suite from reinventing the same plumbing.

Today HelpCommandsTest derives from MainWindowFixture. It adds main(), which returns *module.MainWindow(), and closeAndDelete(), which closes a widget and flushes DeferredDelete events. The F1 test writes the reference with a QFile opened WriteOnly, plus an ASSERT and an explicit close. The includes pull in frm_document, rtf_text, frm_about and main_window_fixture. The translation-run tests are moving to a DocumentWindowFixture that gives them programDir, filesDir, module, prompts and main() directly. Those tests call main() without defining it, so the base provides it. Deriving from that base here as well removes the duplicated accessor.

I plan to take closeAndDelete from the base. I still need to confirm the base defines it with the same meaning, because the menu-bar test closes the reference viewer with it while the viewer is active. For the file write I'll use the global ::writeFile with a full path. The qualification matters because the fixture probably has a writeFile(name, text) member of its own, which the translation tests use with a bare file name. The member would take the name relative to filesDir, while the reference has to sit at frmDesc::referencePath(programDir.path()). openViewer still writes through QFile, and I'm leaving it as it is.

The tail of TheMenuBarCarriesTheViewersMenuOnlyWhileItIsActive triggers mnuHelpAbout twice, counts visible frmAbout top-level windows, expects one, and closes it. That checks About-box uniqueness, not the viewer's menu. I'll drop it from this suite. That lets the frm_about include go, and frm_document and rtf_text probably come in through the new fixture header. Whether About-box uniqueness is still checked anywhere else needs a look, so the coverage isn't lost. The test should still end by checking that the visible menus and the menu bar's action count return to the main window's menus once the reference closes.

The F1 cases stay as they are: for each press the test activates the document's subwindow and sets the caret. If the fixture's SetUp copies opl.xml and global.xml as the translation tests relied on, documents here get that too. The remaining tests must pass unchanged on the new base.